Each kept tap-grade entry in the design report starts with the floor location, as in "STAIR1 FLOOR3 MultiswitchRe7 (MC-504-13) -> MC-504-22". The other summary lists start with the element, so the grades read differently. Lead the grade entries with the element and its model change, and put the floor place after it.

The comment on DesignResult::grades documents the format as the floor place, then the element with its old model, then an arrow and the new model. The code that builds the entry follows that order: it writes FloorPlace(*grade.floor), a space, was, " -> " and grade.model->Modelo. The replacements and cables entries open with the element and its change, so the grade entries look out of step when a reader scans the report. I want the order to be was, arrow, new model, a comma, then the floor place. The change itself is small: I swap the concatenation and update the comment to show "MultiswitchRe7 (MC-504-13) -> MC-504-22, STAIR1 FLOOR3".

The refusal message for a failed grade still leads with the floor place followed by a colon. That is a separate list with its own shape, and I leave it as it is. I still need to look for anything that parses or matches on the old grade string, such as expected-output tests or report formatting, and update it. A test should build one successful grade and check the exact string, including the ", " between the new model and the floor place.